TTimer currently only accepts an OnTimer handler and never fires it, so forms that depend on periodic callbacks do nothing. It should honour the usual Enabled and Interval properties and actually call OnTimer at that rate while enabled. A zero interval should stop it.

Right now TTimer is an empty shell. It holds an onTimer TNotifyEvent and a setProperty hook, and its doc comment admits it does nothing without a handler. In practice it does nothing even with one, because nothing ever counts time. I want to back it with a QTimer held in a unique_ptr and forward-declared, so Qt stays out of the header. That means I need a declared constructor and destructor out of line. I'll keep m_enabled, defaulting to true, and m_interval, defaulting to 1000 ms, as plain state. A single private update() will reconcile them. I'd rather not have each setter poke the QTimer directly.

update() should create or start the QTimer only when the timer is enabled, the interval is non-zero and a handler is bound. Otherwise it stops the timer, or never creates one, so a handler-less timer still costs nothing. setProperty probably has to learn Enabled and Interval and call update() after binding OnTimer, since the binding order is unknown. Tests should check that running() is false when there's no handler, when the interval is 0, or when the timer is disabled. It should become true once all three conditions hold, and changing the interval should restart the timer.